Loading the pre-trigger buffer into the waveform should happen only when exactly one operation is active and nothing is already open. Today it proceeds regardless, which can overwrite waveform samples at the wrong moment. The update timer should also start with a known interval before Reset sets it.

Right now the TKyrUpdate constructor creates the QTimer, makes it precise and connects timeout to a guarded TimerTick. It never sets an interval, so until Reset runs the timer depends on whatever the framework default is. I'll set 1000 ms explicitly and add a comment saying the timer starts disabled and that Reset sets the real interval. This keeps the early state predictable without changing how Reset configures the timer.

LoadPreTrigger reaches straight into fmWaveform->Samples and SampleIndex and starts filling them. Nothing checks View->GetOpCount() or the Open flag. If it runs with zero or several operations, or while Open is set, it writes into a waveform that probably isn't in a state to take pre-trigger data. I'll put the early return inside LoadPreTrigger itself, not at each call site, so every caller gets the same rule. The condition has to be exact: continue only when the count equals 1 and Open is false. A test should confirm that with a count of 0 or 2, or with Open set, Samples and SampleIndex stay unchanged, and that the normal single-op case still loads.